A save already refuses a record whose name, class or subclass the file would give back as missing. It lets through every other way a record's text gets lost. A name or class longer than the file gives back whole is saved and comes back cut. A description is never checked, so a long one comes back cut and one that reads as missing comes back empty. The save should refuse any record text the file would not return whole, at any depth. It should keep the old file and say which record and which text.

Today `firstUnreadable` walks a record's required fields: name, class and subclass for a unit, name alone for a squad, name and class for a weapon or an accessory. It asks only `IsReadable`, and the header says that means "would read back as missing". It returns a `RequiredText` holding just the field word and the text. Two gaps follow. A text that reads back cut (`Loss::Cut` from `TextLoss`) passes, and no description is looked at. `TextLoss` already tells missing apart from cut, so I want the check built on it, with the loss carried in the result.

I'll replace the lookup with one that returns the first lost text, carrying both its `Loss` and whether the reader requires the key. A missing required text leaves the whole document unreadable, while a lost description only damages that record, and the message should be able to say which case it is. Each field gets two flags: `required`, false only for descriptions, and `kept`. A master unit (`FullInfo()`) has its class and subclass replaced by its type's on reading, so a cut there does no harm and only a missing one counts. For those two fields `kept` is `!master`. Descriptions are appended last, so a lost name or class is still reported first. I prefer per-field flags in one loop over separate passes, because they keep the order of checks plain.

Everything that uses the old names has to follow. The header declarations and comment need updating. `CSaveRefusal` needs `RequiredTextMissing` turned into `RecordTextLost`, which stores the loss and the required flag. Its messages will want a way to name the record and to show a long text in shortened form with its length. Callers of `UnreadableRequiredText` elsewhere probably need renaming too, and I still need to check them. Tests should cover every text of every record kind, including ones nested in a squad or held by a unit. A cut or missing text should fail the save, keep the old file and name the record and field. A text the file keeps whole should save and read back equal. A master unit's cut class should not be refused.